The load benchmark times the whole list load, read plus count plus sort, the sort alone, and filling the list. It never times the reload that happens before a selection, where one site's view is read in the same pass. That path is now getting faster, and it needs its own figure so regressions show.

The benchmark runs each stage through medianMs with kRuns repetitions, calling sb::browse::readSiteListing into a fresh SiteListing. It then prints one line per stage. The selection path goes through readSiteListing with an extra argument naming the site whose view is wanted, and I pass {chosen, -1}. Matching that name is where the name-matcher work lands: it rejects names on their ASCII edges before converting them. So this read should be measured on its own and not folded into the plain read.

For the chosen site I take listing.names.value(size / 2), a name from the middle of the list. Most names then get compared and rejected rather than matched early. If the listing is empty, value() returns an empty QString, so there is no crash. I time it after the warm-up read and print it after "of which sort", level with "read + count + sort", with a note that it is the reload before a selection. Correctness of the matcher itself is pinned down by the name test table, not here.